The sample scene the loader tests read back has no render effects in it: no video-textured image layer, no image-based light, no camera switcher and no post effect. None of the loading of those classes gets exercised end to end. I want the sample to include one of each, and the sample-scene tests to show that they survive a save and reload. That means a screen layer that projects where its pose puts it, with a video whose file is missing and so loads as lost. It also means the light, switcher and post effect keep their references and contents.

At present the sample-scene test file checks only geometry, materials and their animation, for example the cube material glowing from black to white. The sample builder is now growing a "Screen" image layer, a "Sky light" image light, a "Director" node carrying a camera switcher, and a listed "Glow" post effect. The effect classes are also being registered with the class factory. Nothing in this test file looks at any of them yet, so a reload that dropped a reference or mis-projected a layer would go unnoticed.

For the screen I want the projection, not just the stored fields. After calling UpdateScene on the loaded root at time 0, ProjPos should be (5, 7), ProjWidth 6 and ProjHeight 4. That follows from the builder placing the layer at (5, 7, 9) with a 3 by 2 scale and a left-bottom pivot. I then walk GetContent down to a CVideoMap and its video track, and expect exactly one video with LostVideo set. The path "missing/screen.avi" does not exist, so the lost-video handling is what gets pinned rather than anything real playing. The ASSERTs on each pointer step keep a failure readable instead of crashing.

The image light should come back pointing at an image named "CubeSkin", the one it shares with the cube's material. The camera switcher sits as the attachment of "Director". Its mode must read CM_Switch and its first control must be a CCameraSwitcherControl with two keys. The first key names "Camera". Those camera and controller references resolve only in the scene's link pass, which is exactly what a reload can break, so checking the camera by name is the point.

The post effect is different. It lives in the stream's object list, not the scene tree, so FindNamed on the root will not find it. I scan loaded_ for a CPostEffect instead. The builder gives it two variables and one object entry with no object, because listed records are read without a link pass. So I check GetVariableCount is 2 and GetObjectEntries has size 1. I do not check what the entry names, since naming an object there would not round-trip anyway.

The file needs the headers for CCameraSwitcher, CImageLayer, CImageLight, CPostEffect, CVideoMap and CImage. GetFirstControl, GetKeys and the video-track accessors presumably come through those headers or the ones they pull in, which is worth a compile check. Comparing the mode through u32{CCameraSwitcher::CM_Switch} keeps the EXPECT_EQ types matched against GetMode.